The printer object's file currently reaches up into the report layer. It includes both the text-grid header and the preview header, because the page header and footer are drawn through the text grid and Preview opens the preview window. The text grid, in turn, depends on the printer. This makes the printer impossible to build, reuse or test without the whole report layer. I want the printer to stand on its own, with the grid and the preview built on top of it. Printing must behave exactly as before: the same row and feed, and the same header, date, page number and footer.

Today the text-grid file owns two pieces of state in its anonymous namespace. g_row is the current row in device units, where 0 means a fresh page, and g_feed is the line feed, starting at 1. SETPROW and PFEED read and set them. GridLine and PRINTTXT use g_row and g_feed directly. The printer's file defines TPrinter::SayHeader and TPrinter::SayFooter, which save the row, move it to 0.01 or to 63/66 of the vertical resolution, call PRINTTXT, and restore it. That file also defines TPrinter::Preview, which calls TPreview::New. Those three members are why the printer's file includes report/printtxt.h and report/preview.h, while printtxt.h itself only forward-declares TPrinter. The dependency runs both ways.

The cause is member functions that live in the lower layer but are really about the upper one. My plan is to move each one to the layer it belongs to. SayHeader and SayFooter go into the grid's file, since they are nothing but PRINTTXT calls around the grid row. Preview goes next to TPreview, at the end of the preview file. The declarations stay in the printer class, with a comment at each one saying where it is defined, so no caller changes. The one alternative the code suggests is to keep the members in the printer and hide PRINTTXT behind a callback. That adds indirection to solve a question of placement, so I prefer moving the definitions.

The row and feed now have to live below the grid, because SayHeader needs them and, more importantly, the grid is what will include the printer header. I am moving g_row and g_feed into the printer's anonymous namespace, along with the four SETPROW and PFEED overloads. Their declarations go into printer.h, with a comment saying there is one row and one feed for every job. printtxt.h then includes report/printer.h instead of forward-declaring TPrinter and declaring SETPROW itself. Existing users of printtxt.h still get SETPROW and PFEED through that include. That comment also says the feed is put back to 1 as a job starts, and I still need to check that the printer's job start really does that. If it does not, the comment has to change.

Inside the grid file, every direct use of g_row and g_feed becomes a SETPROW() or PFEED() call. That covers the rounding in GridLine, the first-line offset of 2/66 of the vertical resolution, the new-line advance, the y coordinate, and the row passed to Say when clipping. I need to keep the order of read and write the same, particularly in the check for 0 and the increment. Then PRINTTXT computes exactly what it did before.

One snag: SayHeader and SayFooter used NoBlanks, a helper private to the printer's file, which only wraps std::to_string. In the grid file I will call std::to_string(nPage) directly, so the text stays "PAG. n" and "- n -". NoBlanks may now be unused in the printer's file. I need to check its other callers so I don't leave a dead function or a compiler warning. DATE, DTOC and GlobalSettings come from headers the grid file already includes.

Tests should confirm that the printer's object file builds without the report headers. They should also confirm that a job printing a title still gets the title, the centred date and the right-aligned page number on the top line, and the footer one line feed below row 63 of 66. Afterwards SETPROW should return the value it had before the header or footer. PFEED should keep its value across calls into the grid.